While the playback chain rests because nothing audible is arriving, enabling the microphone does not work reliably: the call can stall instead of publishing the microphone. Resting currently stops the whole playback bin, including the echo probe that the microphone's echo canceller reads. Pausing the output device can also make the entire pipeline pause, which takes the connections and the microphone with it. The rest should quiet only the playback path. The microphone must be able to open and publish while playback rests, and playback must still wake normally afterwards, including after an output device swap.

Today `restStep` stops the mixer side by locking the whole `playback` bin and setting it to NULL, then locks the device sink and pauses it. Waking in `Output` does the reverse: it unlocks and syncs the device, then unlocks and syncs `playback`. The `playback` bin holds more than the silent `audiotestsrc` and the `audiomixer`. It also holds the echo probe, and the microphone's echo canceller reads that probe. Once the bin is at NULL, the probe is gone as far as the canceller is concerned, so opening the microphone during a rest has nothing to read from.

The device pause causes a second problem. A sink that changes state asynchronously tells the pipeline it lost its state while it waits for a block. Because the device is locked but still inside the pipeline, that can pause the whole call: connections, capture, everything. So there are two causes, and I have to fix both.

For the first, I stop only the parts that actually need to stop: the silent source and the mixer. I keep them in a small `resters` array, ordered upstream first, and leave the echo probe alone. The probe only wakes when data reaches it, so leaving it running costs nothing while the chain is quiet. I could instead pull the probe out of the bin or restructure `parseBin`'s description, but that is a bigger change. Naming the source `silence` and looking it up with `gst_bin_get_by_name` is enough. That call returns a reference, so I drop it at once because the bin keeps the element alive. The mixer is already reachable as `mixer_`.

Order matters in both directions. When resting, I stop upstream first (silence, then mixer) so nothing pushes into a stopped element. When waking, I start downstream first (the device, then the mixer, then the source) so every element has a running consumer before data flows. That is why the wake loop walks `resters[1]` before `resters[0]`.

For the second cause, I add a helper that turns the sink's `async` property off, or the property on every element of the sink if the device is a bin. The helper checks that the property exists before setting it, because the bin may contain elements without it. Using `gst_bin_iterate_recurse` handles nested bins. I call it with false right before pausing the device in `restStep`, and with true when waking, after the device is unlocked and synced. The helper is defined in the anonymous namespace below `Output`, so I need a forward declaration above the struct.

Other paths have to follow the same rules. In `swapOutput`, when the chain is rested, the incoming device is locked and paused, so it also needs `async` off or it would trigger the same pipeline-wide pause. `closePlayback` used to unlock `playback`. It now has to unlock each rester instead, since those are the elements that are locked now. I should still check whether anything else relies on `playback` being locked or at NULL during a rest.

The test should pin down the user-visible effect. After B's playback reports `playbackResting`, enabling B's microphone has to complete, and complete without an error, within a bounded wait. The later steps, where A leaves and B is told, then show that the rest of the call kept running.